The interrupt tests for burns signal the helper tool's parent. Now that a burn runs under a guardian process, that parent is the guardian, not corvan. The tests therefore no longer show that corvan itself lives through an interrupt during a burn and notes it. They should send the signal to corvan again.

Today `burn_through` and `InterruptShield.BurnRunsThroughAnInterrupt` hand the helper `interrupt-parent=N`, which kills `getppid()`. With the burn now started by a guardian, that signal lands on the guardian. So the test checks the guardian's handling, not whether corvan's own interrupt shield holds for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The helper gains `interrupt-corvan=N`, which reads the parent's parent from the fourth field of `/proc/<ppid>/stat` and signals it. I switch both call sites to that action and keep `sleep=200` and `exit=6`.

I keep `interrupt-parent` in the helper rather than rewiring it, because its Windows meaning (a console Ctrl event) differs and other tests may still use it. One edge case: if `/proc` can't be read, or the grandparent id is 1 or lower, no signal is sent. `interrupted` then stays false, so the tests that expect an interrupt fail instead of passing vacuously. The tests should pin down, for each ending signal, that the status is 6 and that `interrupted` matches what is expected. In the death-test path, `_Exit(0)` should happen only when both hold.